When a scan is recorded, the gateway is worked out again from the machine's routes at write time, unless the scan already carries one. If the routes change while a scan is running, the scan gets filed under a gateway other than the one it actually ran against. The gateway should be the one read when the scan began. A scan's network, mask, interface and gateway should also travel together as one value.

Right now FindNetwork builds the network's CIDR itself with CidrText from scan.address and scan.netmask, and writes scan.interfaceName when it updates or inserts a networks row. Store::Record falls back to GatewayOf when scan.gateway is empty, and that reads the routes at record time. So the gateway stored with a network can belong to a later moment than the scan. I'm bundling ip, mask, interface name and gateway into an Ipv4Network that the scan carries as scan.network. The gateway is filled in when the scan starts, and Record just passes scan.network.gateway into the Recording. The CIDR then comes from scan.network.Cidr(), not from each caller running CidrText. Recorder::Take has to use the same call so its round keys match what FindNetwork stores.

In this function the change is mechanical. The CIDR becomes scan.network.Cidr(), and both SQL statements bind scan.network.interfaceName. Behaviour should stay the same as long as Cidr() formats exactly the way CidrText did. I'll have to check that, because otherwise existing networks rows won't be found again by cidr. The test helper Scan() has to build an Ipv4Network and fill its gateway from GatewayOf. Tests that change the address now set network.ip.